Opening a path that names a pipe, socket or device node through the file API can hang the calling program forever. An open of a FIFO waits for a peer, and reads from something like a character device may never end. The emulated device's file system can only hold folders and regular files, so anything else should be refused the way a folder is refused, with access denied. This must also hold when such a node is swapped in between the lookup and the open. Reads and writes of ordinary files must keep their normal, waiting behaviour.

Right now RefusalOfExisting turns away only directories, using S_ISDIR, so a FIFO, socket or device node passes the check. OpenFlags opens with O_CLOEXEC plus the access and truncation bits. The open of a FIFO therefore blocks until a writer or reader appears. Even the check that CreateFileW runs on the descriptor after the open comes too late, because the open has already waited. Changing the check to refuse everything that is not S_ISREG fixes the lookup case, and the same test after the open then catches a special file that appears after the look.

That second check only helps if the open itself cannot hang, so I add O_NONBLOCK to every open in OpenFlags. A FIFO then opens at once, or fails with ENXIO for write-only with no reader, and is refused afterwards. A regular file must not keep O_NONBLOCK, though. Its reads and writes should behave as before, and the descriptor probably reaches other code that expects blocking semantics. So once the refusal check passes I clear the flag with F_GETFL and F_SETFL in a small helper, DescriptorBlocks. If that fails, I return the errno mapped through fs::ErrorFromErrno. I do this before Claim, so a failure leaves no share claim behind. I could instead recheck with lstat before the open, but that leaves the race open, so the open-then-fstat pattern is the right one.

The stream opener and the library loader open paths the same way, so they need the same treatment. Directory enumeration should probably also skip non-regular, non-directory entries, so nothing lists a name that cannot be opened. Tests should make a FIFO under the root and check that CreateFileW returns ERROR_ACCESS_DENIED without hanging, for both read and write access. They should also confirm that a regular file opened this way still reads and writes normally.